When every area of the training help window is unfolded, the list grows far taller than the screen. The "Exit Training" button sits at the bottom of the scrolled content, so it slides out of sight. The button should always stay visible below the scrolling areas, and the window should fit the screen.

Right now frmHelp creates btnOK_ as a child of content_, the widget inside the scroll area. Place(heightTw) sizes content_ to the whole layout height. The window height is capped near the screen height, and anything beyond that cap scrolls. With every area open, okTop lies far below the visible part, so "Exit Training" is only reachable by scrolling to the end. I'll make the button a child of the window itself and pass its top to Place as okTopTw. Place then sizes content_ only up to okTopTw and treats the rest, heightTw minus okTopTw, as a fixed footer. The visible scroll height becomes the smaller of contentH and maxH minus the footer. The scroll bar width is added only when the content is actually cut. Both callers need updating, including the path with no OndrikTraining.dat outline. I also still need to check that the scroll area stops above the footer and that btnOK_ gets placed in it.

The test opens every area in gHelpAreaOpen and requires more than 100 buttons, so the content surely overflows. It then checks three things: btnOK's parent is the window, the button's geometry lies inside the window's rect, and the window is no taller than the screen's available height.